The UI tests fire menu and toolbar commands by calling the action's trigger() directly. A test can then pass even when the operator could not reach the command, because it is hidden, or in a menu or toolbar that is not visible. The tests should choose commands the way the operator does, and should fail when the window offers no control for the command.

In this file, the system-check test and the read-configuration test invoke ControllaSistema and LeggiConfigurazione through trigger(). That runs the slot no matter whether the action shows anywhere in the window. So these tests never confirm that the operator can actually reach the command, which is exactly what an upgrade prompt flow depends on. A helper shared by the tests now clicks the action's visible tool button if it has one. Otherwise it opens the menu-bar menu, going at most one submenu deep, with the mouse and clicks the item. It returns false when no visible control exists.

I wrap each call in QVERIFY so that an unreachable command fails the test at once, rather than leaving later assertions to fail for an unclear reason. The checks that follow stay as they are: the prompter's messages and the TSCheck tab being visible. Menu clicks open a QMenu, so the scripted prompter and the fake clock still have to drive any dialogs that appear during the handler. Whether a real menu popup behaves well under the test platform still needs a run to confirm.